When kivo-unzip extracts items archived on Unix, it gives files their stored permission bits but gives folders nothing. A folder stored as private (0700), read-only (0555), or not searchable comes out with whatever the default creation mode allows. That drops the access the archive's author intended.

Folders should end up with their stored read, write and execute bits, less the umask, and never set-user-ID, set-group-ID or sticky. Files inside a folder stored without write or search permission must still extract fully, and nested folders must all get their own modes.

Today, when the Unix item writer meets a folder item, it opens the folder, clears the read-only attribute so new files can land in it, and returns. The stored Unix mode is never applied to folders. It can't simply be applied at that point either. Archives usually list a folder before its contents, so setting 0555 or 0600 there would make every later write into that folder, or the walk through it, fail. The mode has to wait until everything inside the folder has been written.

The archive already has a natural "end": the outermost TFolderKeeping in ExtractLoop or ExtractAt, whose destructor drops the kept folder handle when the extraction finishes. I'll give TFolderKeeping a callback that runs in that destructor, only for the outermost instance, before the folder is let go. The callback runs whatever ended the extraction, including an exception. It is wrapped in try/catch so a failure there never replaces the extraction's own outcome, and it can't throw out of a destructor.

The writer notes pending modes through a public RestoreFolderModeLater(TargetName, Mode) into a vector on the archive. A private RestoreFolderModes, run by that callback, swaps the list out and applies it. I considered applying each mode when the walk leaves a folder, but entries aren't guaranteed to be ordered by folder, so a single pass at the end is simpler and correct. Order still matters. If an outer folder loses its search bit first, the inner one can no longer be reached. So I stable-sort by path length, longest first, since a folder's path is always longer than its parents'. Stability means a folder named twice keeps its last entry's mode, because that entry is applied last. Each folder is reopened with OpenTargetFolder(Path, false), the same link-free walk every target uses, and gets SetPermissions. A folder that is gone, or sits behind a link, just throws or fails, and I swallow that per entry so the remaining folders still get their modes.

Elsewhere, TFolderHandle needs SetPermissions, which masks the mode to 0777 less the process umask and applies it with fchmod on the directory itself. The header needs the declarations, the vector member and <utility>. The writer only queues a folder when eoRestoreModes is on, the type bits say directory or are zero, and some permission bit is set. A mode of zero almost certainly means "unknown", not "no access".

Tests should extract d/ and d/sub/ each holding a file, and cover these cases:
- private folders (0700)
- read-only folders that still receive their files (0555)
- an outer folder that is not searchable (0600) above an inner 0500 folder, which checks the deepest-first order
- the umask trimming bits
- set-group-ID and sticky bits being dropped
- modes stored with no type bits

In every case both file contents must be intact and the tool must exit with status 0.